Releases must carry a signature that the updater's check accepts, but there is no supported way for the person cutting a release to make a signing key, sign the program, or confirm a signature before shipping. We want a small command-line release tool, cvsms-release, with keygen, sign and verify commands. Keygen creates a private key readable only by its owner, never replaces an existing one, and prints the public key in the ReleasePublicKey= form. Sign refuses a key stored beside the release or readable by others. This keeps the private key out of shipped folders.

The updater side probably already has what it needs to accept a release. This test file uses corvane::sys::ReleaseSignature::parsePublicKey and verifyFile, and the update tests stage stamped programs with writeAll and stampedProgram. What is missing is the producing side. Nothing makes the key pair, writes the ".sig" file next to the program, or lets a maintainer check a signed program against a public key before publishing. I want a separate executable, built into corvane::test::binDir() as cvsms-release, so the signing code never ships with the client.

I am making it a standalone tool with keygen, sign and verify subcommands rather than a hidden mode of the updater. The private key must never travel with the updater. The tool should reuse ReleaseSignature for the file digest and signature format, so what it writes is exactly what verifyFile accepts. Otherwise the tool and the updater could drift apart. Keygen prints a "ReleasePublicKey=" line. That lets the maintainer paste the value straight into configuration, and the test can feed it back through parsePublicKey.

The edge cases are mostly about protecting the key file. If the key path already exists, keygen must fail rather than overwrite it, or the published public key would silently stop matching. The key file must be created with no group or other read bits, and sign must refuse a key that others can read. Sign must also refuse a key that sits in the same folder as the program being signed, because that folder gets shipped. The verify subcommand takes the base64 public key and the program path. It must return non-zero when the program bytes change after signing. How the directory comparison handles symlinks or relative paths still needs a look when I write it.

The test should pin the whole cycle down. It runs keygen and checks the permissions and the printed line. It runs keygen a second time and expects failure. It signs, then checks the ".sig" with verifyFile in-process and with the tool's verify. It rewrites the program with a new stamp and expects verify to fail. Last, it signs with a copy of the key placed beside the release, then with the original key made readable by others, and expects both to be refused. I call isolateUserFolders first so the tool touches nothing real, and I add QTemporaryDir for the key and release folders.